The sources, tests included, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature. Some if/else chains and switch cases put the statement on the line of the condition or label. This makes the files hard to read side by side and in reviews, and any later edit brings in unrelated whitespace churn. The code should be laid out to one consistent style, wrapped to that width, and behaviour must not change.

In this start/stop test file a few lines break the layout used everywhere else. MemoLines has its whole body on the signature line. The kSettingControls and kLiveControls initialisers are packed wide. The QCOMPARE on the first three status strings and the recordings lookup that filters on "\\.017$" each run as one long line. None of this is a bug. It is purely a formatting inconsistency, and it is shared with other tests, the QtView code and the main form code. There, short functions, switch cases and if/else branches are written on one line.

I want to fix this by reformatting the whole tree mechanically with one formatter configuration and a narrower column limit, not by touching lines by hand. Hand edits would only fix the lines I happen to notice, and the style would drift again. One consistent pass means later edits stay clean. The settings this calls for are: no short functions on a single line, no short if/else statements or case labels on a single line, and long calls and initialiser lists wrapped with the continuation aligned or indented. I apply it to every source file in the same change, so no file is left half in the old style.

The thing to be careful about is that only whitespace moves. String literals must stay byte-identical, for example the status texts with their leading and trailing spaces, "  waiting for VORN... " among them, and the regular expressions. Comments get rewrapped, as in the settings test header, and that must not lose words. The order of entries in kSettingControls and kLiveControls must not change either, because tests iterate over them. Wrapping if/else without braces is safe here, since each branch is still a single statement. Multi-line comments that a formatter might reflow badly still need a look.

No new test is needed. The existing suite should build and pass unchanged, which confirms that behaviour is untouched. A formatting check in CI would keep things this way.